When the form shows an engine's dimensions in metric units, a value that is read back from its slot does not always come out as the number that was stored. A user who switches to metric and leaves a slot untouched can change the record by a last bit. Reading a metric entry back must return the stored value exactly, and text that is not a number, or that goes beyond a double once converted, must still be rejected.

At present StrToFloat checks the shape of the text: an optional sign, digits, an optional separator with more digits, and an optional exponent. It rewrites the text with '.' and hands it to std::from_chars as a double. On result_out_of_range it treats underflow as zero and overflow as an error, deciding between them by the decimal exponent of the first significant digit. For metric entry the form parses the text and then converts it to the stored imperial units. Rounding the metric digits to a double before that conversion can lose the last bit, so the round trip from stored value to metric text and back is not exact. I want the same reader with long double precision.

Copying the function for long double would mean two copies of the grammar and of the overflow logic to keep in step. Instead I make the body a template on the real type inside an anonymous namespace. StrToFloat and StrToLongDouble become thin wrappers, so StrToFloat keeps its behaviour. The out-of-range check now runs against the limits of the real type it is instantiated for, so its comment should speak of "the smallest number" and not only of double. The caller still has to reject a result that is not finite once it is converted to double. Tests should cover a stored value that survives its metric text bit for bit, unchanged double results, underflow to zero, overflow errors for both types, and a comma separator.